The end-to-end test of creating an appointment, which goes from the main menu through the customer and create forms, reaches straight into each form's widget members, such as `cboAssignments`, `cmdService[11]` and `fgDaySchedule`. That ties the test to how the forms store their controls. If a form changes its layout, keeps a control array differently or makes its widgets private, the test breaks even though nothing a user sees has changed. The test should find each control by its name, and by its index for control arrays, as a user or a tab-order check would. Every assertion should stay the same.

Today this end-to-end test drives `frmNewCustomer` and `frmCreate` through their public widget fields. It sets `customers.cboAssignments` to index 2 and clicks `customers.cmdCustomer[1]`. It checks `f.lblAccount` and `f.lstAssignments`, ticks "Oil Change" in `f.lstServices`, and works the sales item through `lstCategories`, `cboItems` and `txtQuantity`. It presses the `cmdService` and `cmdDay` arrays by subscript and then books through `fgDaySchedule`. Every one of those lines assumes the form class exposes a member of that exact name and type, and that control arrays are C++ arrays indexed with brackets.

That assumption is what I want to remove. The forms should be free to hold their widgets however suits them, whether private, built from a description, or in some other container. The tests care only that a control with a given name exists and behaves as it should. The other suites that open these forms, for the create form, work orders and invoices, have the same coupling, so this is a project-wide move and not a local fix. Each of those files needs the same treatment.

One option the code suggests is to add getters to each form, or to make the test classes friends. Both grow the form classes for the sake of tests and still fix the storage shape in place. Instead I'll look controls up by object name through one typed helper. It takes the form, a name and, for members of a control array, an index, and returns a pointer of the type I ask for: `QComboBox`, `QPushButton`, `QLabel`, `QListWidget`, `QLineEdit`, `QDateEdit`, `QGroupBox` or `FlexGrid`. The test then reads almost as before, with the name in place of the field access. The keyboard path still works, because `keyboard::tabTo` and `keyboard::arrowTo` just receive the pointer that comes back. I'll keep calling handlers such as `fgDaySchedule_Click` or `cmdService_Click` directly where other tests already do, since those are methods and not widgets.

The naming of control-array members needs care. The tab-chain expectations in the create-form test are moving from "cmdService10" to "cmdService(10)", so array members probably carry their index in parentheses. The helper has to build that name from the name and index it is given, and indexed lookups such as `cmdService` 11, 9, 6, 13 and 2, or `cmdDay` 1, must resolve the same way. If the name is missing or the type is wrong, the helper should fail loudly rather than hand back null. Otherwise a rename would show up as a crash in the middle of the test and not as a clear failure. I'll check how the forms set object names on their array buttons before I rely on this.

The other call sites need the same rewrite: the create-form fixture (`tick`, `typeService`, `addItem`, `book`), the work-orders walk, and the invoice helpers such as `row` and `finalize`. Each test file also needs the new helper header included. Long chains like the `findItems(...).first()->setCheckState` call get split across lines to stay readable.

The test's observable expectations must not move. The cost label should still read "$2,540.00" and the time "1:30". Clicking the next-day button should still land the picker on 2024-02-01, and the schedule frame should still show after `cmdService` 13. After saving, the prompter should show nothing and the active form should be back at `frmStartup`. If those still hold through lookup by name, with both the click path and the keyboard path, then the decoupling has preserved the behaviour.